Viewing a history today goes through the same opening as storing. That opening may create or write files next to an SQLite history: a -wal or -shm file, or a file left behind in a folder the viewer cannot write, such as a read-only folder or another user's history. Reading a history should open only what already exists and change nothing on disk. A file that cannot be written should still be readable as it stands.

Right now HistoryReader::answer parses the URL. For an SQLite history whose file does not exist, it returns either an empty answer or MissingFileText. Otherwise it calls HistoryStore::open(*parsed, &error) with no statement of intent. That open is the storing path, so a read can leave -wal or -shm files beside the history, and it can fail or misbehave on a file or folder it cannot write. The existence check is only a guard placed in front of an open that is allowed to create files.

The open is gaining an Access argument that defaults to Write, so store callers keep their behaviour. I pass Access::Read here. With Read, nothing is written or created: a missing file is an error from the open itself, an unwritable file is read as it stands without leftover files, and PostgreSQL transactions are read-only. I keep the existence check anyway, because emptyWhenMissing still needs to tell "nobody stored yet" apart from a real open failure, and I reword its comment to say exactly that. Tests should check two things. First, reading a missing file gives the "Файла истории … нет" error and creates no file in a private folder. Second, reading a read-only history works and leaves no -wal or -shm behind.